The 交往级别设置按钮 on the interpersonal page does nothing useful today. The page emits a request for the relationship-level window, but nothing opens one. Pressing the button should open that window for the development intention currently chosen in 意向组合框. If no intention is chosen, the user should be told to pick one first. A star level set from the window should reach the page when it concerns the person shown, so the two views stay consistent.

RelationWindows currently owns only the ReminderWindow. It is held in a QPointer, deleted in close_windows and hidden for the tray in hide_windows. The page signal relation_level_window_requested carries no argument, and nothing handles it. I'll give it the combo's index, clamped to 0 or more, and add open_relation_level_window(int intention). When the intention is 0 or less, it shows "请先选择您的发展意向再进行设置。" and returns. Otherwise it deletes any open level window and builds a new one. The window has to reflect the intention now chosen, and the reminder window already follows the one-at-a-time rule, so rebuilding is simpler than trying to refresh a live window. The window uses WA_DeleteOnClose, so the QPointer goes null on close. Deleting through data() is therefore harmless when nothing is open.

The window's person_requested signal goes to jump_to. Its star_level_written signal is forwarded as a RelationWindows signal. MainWindow calls show_star_level only when current_record_id matches, so another person's stars never overwrite the visible ones. The level window needs the same star writing that step_star_level does inline. I'll move that into write_star_level and stored_star_level, and pull the range clamp into shown_star_level. The level window must also join close_windows and the hide_windows list.

Tests should pin down three things:
- intention 0 gives the message and opens no window;
- a second press replaces the window;
- a written level updates the page only for the matching record.